When a font is rasterised from a path that is a named pipe (or another non-regular file), the font rasteriser hands the path straight to FreeType. FreeType's own open then blocks and the program hangs. The font path should be refused with a clear "unreadable font file" error that says why, in the same way the other file loaders in the engine now refuse such paths.

Today FontRasteriser::Render validates the character height, initialises FreeType and then calls FT_New_Face with sourcePath. FreeType opens and reads the file itself, so nothing of ours checks what kind of file it is. A FIFO makes that open block indefinitely, and a huge file goes straight into FreeType. The sprite set loader, the little-endian image reader and the font cache image loader have all moved to RegularFile, so the rasteriser is the odd one out. I'll do the same here: open the path through RegularFile, read it with ReadAll under a byte cap (kMaximumFontFileBytes), close it, and put the FreeType work into a new RenderFromMemory that calls FT_New_Memory_Face. Stat-checking the path and then still calling FT_New_Face would leave a window between the check and the open. Reading once and handing FreeType the buffer avoids that.

RenderFromMemory must refuse a null pointer or zero size before FreeType sees it. The byte vector has to outlive the face, which it does because it stays alive until RenderFromMemory returns. The memory face is probably released before then, but that still needs a look. The error text now includes file.GetError(), so it can be empty when the open failed for an ordinary reason. Tests should cover a FIFO path (returns false promptly with the "unreadable font file" prefix), an oversized file, an empty file, and a valid font that still rasterises identically.